Films and saved games are files the player copies, renames and overwrites, but the tag store treats the subgroup stored inside each file as its identity. A film copied under another name, a save copied over another, or two tool-made saves with the same prefix all carry the same subgroup, so only one of them is listed and the others are hidden. Replacing the last film by name can also miss its file. Every such file should be listed, found and replaced as itself, and keep a stable subgroup across reopens. A damaged copy should be refused with its reason logged without hiding the others.

Today a local file's header gives it a group and a subgroup, and the chain holds one tag per (group, subgroup) pair. For the foundation tags that is correct. For films and saved games the subgroup is whatever sat inside the file when it was made. Copying "Last Game" to "Keep" gives two files that both claim the 'last' subgroup, and the second shadows the first. Tool-made saves that all use the 'Auto' prefix collide the same way. Finding by name, listing and replacing are then wrong for everything except the file that wins.

My plan is to treat the two player groups as special when they are scanned. A film or saved game that has just been read is marked unsettled, meaning its subgroup is not yet known to be its own. Files under an aside name, still pending, are not marked. Once a scan finishes, a settling pass gives every clashing file a fresh random free subgroup. It also remembers each file's subgroup in a table keyed by a hash of its full path and group. That table outlives reopens, so a file keeps the same subgroup every time the store opens, whatever is copied in between. The alternative would be to rewrite the subgroup inside the copied file. I am not doing that because it changes the player's bytes on disk, and because the names shown must come from the file names rather than from the name stored inside.

The edge cases shape the test. A copy whose name sorts first ("A copy") is added while the store is open, and it must not take the subgroup that "Last Game" already had. "Other" is a different film that happens to carry the last film's subgroup. "Slot 1" is a save copied over another save, so its inside name is the first save's. "LAST GAME 2" differs from "Last Game" only in case and suffix, so names must not be folded together. A copy truncated by two bytes must be refused, and its path under the films folder must appear in the log file. It must not appear under its name, and it must not hide anything else.

The test writes these files with an inside name and a shared subgroup, then opens the store with logging on. For every file it checks the following. Finding it by its file name returns its own bytes. Its info lists it under the file name. Opening by (group, subgroup) returns the same index. No two files of one group share a subgroup. Its subgroup matches the first one seen for that file. Enumeration of each group counts exactly the files expected. The same checks run after the store is reopened with the new copy, through the open call with defaults.

Replacement is the last case. I delete "Last Game" and make a new one with tag_file_new_with_random_subgroup_tag. After writing and committing, finding by name must return the new index with the new bytes, and every other film must be unchanged after a reopen. The new file gets a new subgroup, so I drop its remembered entry before checking again.

Other tests should move along with this change. The film tests should check that each copy of the last film is listed under its own name after the next game renews "Last Game". The saved-game tests should check that a new game restores only its own save. Both probably depend on copies no longer hiding one another, so they need a look once the store settles subgroups.